Checking a database file (without rebuilding it) fails outright when the user can read the file but not write it. Checking only reads, so it should still work on read-only files and report what it finds. If the file holds an interrupted write that cannot be rolled back without write access, the user should get a clear message saying so, not a report of damage.

In checkOrRepair, FileLock::open(target, true) always asks for write access. On a file this user may not write it throws CannotOpenFile, and that happens even when rebuild is false and nothing would ever be written. My fix is to catch CannotOpenFile only when not rebuilding and retry with FileLock::open(target, true, true) as read-only. I carry that through options.readOnly to the raw Connection::open. Any other error, and any error while rebuilding, still propagates. Opening read-only for every check would be simpler, but a writable file with a hot journal should still let SQLite roll back as it does now.

The edge case is a hot journal on a read-only file. SQLite then probably refuses with a ReadOnly error. The existing catch would record that as "SQLite cannot read the file", which is a false damage report. So when I opened read-only and get err::ReadOnly, I throw CannotOpenFile with a message that explains the interrupted write and why it cannot be undone. FileInUse still rethrows as before. Tests should cover two cases: a read-only, unwritable file checks cleanly, and an interrupted write on an unwritable file gives this message while leaving the file and its journal untouched. Under root, these runs must happen as an unprivileged user.